Switching SmartTitle ("Sort Display") either way, or turning FirstCap on, in Properties should bring every stored CD name into the new form. Today the option is saved but the names are left as they were, so the option and the catalogue disagree. The option and the names should be saved together. If that fails, neither is saved and the tick box goes back. On success the user is told.

Right now `option_Click` stores the option through `storeOption`, and only afterwards does `applyFollowUp` call `runOperation(Operation::Reformat_All_Items)` for chkSort, or for chkFirstCap when checked. No handler is registered for that operation; the host test lists it as not yet built. So the value is written, the names stay in their old form, and the run probably only logs a warning. Now that a reformat handler is created and registered next to the Properties screen, keeping the order "store, then reformat" would be wrong. A reformat that fails part-way would leave the new option stored over names in the old form. I would rather have the run write the option inside the same transaction as the names.

For these cases the screen therefore must not call `storeOption` at all. It tells the run which field and value to store through two new fields in the app state, runs the operation, and clears the option field afterwards. It then reads `m_properties` to see whether the value took. If not, it calls `setBack`. I'll pull the condition into a static helper and drop the branch from `applyFollowUp`. FirstCap switched off still goes the ordinary way.

Tests: the option cases stop stubbing the reformat operation. They expect a second box with title "Properties", style 64, and text starting "Process was successful. ", and the stored value flipped. The host test needs a made-up operation name for its missing-handler check, and the "not yet built" entry goes.